Every device and interface subcommand that carries no values of its own still spells out its own defaulted equality operator, one near-identical line per struct. That is repetitive noise, and whoever adds a new value-less command has to remember to copy it, or comparisons of the operation variants (used, for example, to check parsed commands) stop compiling. I want value-less commands to be plain empty structs that still compare equal to another of the same kind, with no per-struct boilerplate, while commands that do carry values keep comparing their fields exactly as they do now.

Today, in both device_command and interface_command, each empty command struct (GetName, GetNickname, ResetNickname, GetInfo, Identify, GetStatus, and on the interface side GetEthStatus, GetEthConfig, GetSupportedEthConfigs, GetTc10State and the rest) declares its own defaulted operator==. The only reason for this is that std::variant's operator== needs each alternative to be equality-comparable. For a struct with no members the answer is always "equal", so the member operator says nothing that the type itself does not already say.

I'll put one constrained function template in each namespace: an operator== taking two const references to the same type Command, requiring std::is_empty_v<Command>, and returning true. This needs type_traits. Because it sits in the same namespace as the structs, argument-dependent lookup finds it when the variant compares alternatives. Both parameters share one template parameter, so it never compares GetName with GetNickname. The constraint keeps it away from SetNickname, SetEthConfig, SendTc10Command and UpdateFirmware, which are not empty and keep their own defaulted member operators. I considered an empty base class that provides the comparison, but that changes the shape of each struct and pulls in defaulted-comparison rules for derived types. A macro would still require a line per struct. The namespace-scoped template means a new empty command needs nothing at all.

Edge cases to keep in mind: the template must live in each namespace separately, since ADL only searches the argument's own namespace, which is why it appears twice. Any other empty type declared in these namespaces would pick it up too, which fits the stated intent. If some empty type already has its own non-template operator==, overload resolution should prefer that one. It being constexpr keeps comparisons usable in constant expressions. The Operation variants are unchanged, so code that constructs or visits them should be unaffected, though callers that compare commands are still worth a quick look.

A test should pin down that two Operation values holding the same empty alternative compare equal and that ones holding different empty alternatives do not. It should also check that value-carrying commands still compare by field: SetNickname with different names is unequal, and SetEthConfig with the same words is equal. Both namespaces should be exercised.